When a new board opens, it takes back the window size the user left, and that can be too short for the people on it. Someone who shrank the board once keeps getting a cramped window even when the list has grown to fill the screen. The board should keep the remembered width but always open as high as its rows need, within what the screen allows.

Right now GridLayoutSettings::restore() puts back the column order and widths and then places the window at the saved size itself through ScreenFit::placeCentred. TfrmSummary::FormShow first places the window at the height it worked out for the board's rows, then calls restore(), which overrides that with the saved size, so a low saved height wins. There is a second oddity. If the saved order is not a permutation of the header's columns, restore() returns early and never applies the saved size at all.

I would rather not teach the layout settings about board heights. So restore() stops placing the window and hands back the remembered size as a std::optional<QSize>, empty unless the size is valid and non-empty. It returns that value from both exits, so a bad order no longer throws away the size. FormShow then decides: saved width, and the larger of the saved height and the computed height. It places the window once, and ScreenFit still caps the result to the screen. The ScreenFit include leaves this file, and the header comment changes with the new signature. The lifecycle test should fill the board with enough people to reach the screen's height. It should then check that the width is the saved 700 while the height equals what ScreenFit::fitted gives for the tall size, not the saved 480.